The option codes in the settings (rebuild method, destination mode, memory option, size mode) are bare numbers. Code and tests compare them against magic values such as 0, 1, 2 and 3, which are easy to mix up. These codes should get proper names. The stored values and the list indexes must stay exactly as they are.

Today `PersistedSettings` holds rebuildMethod, destinationMode, memoryOption and sizeMode as plain uint32_t, and their meanings live only in comments. In this wizard file, openingDestination takes a uint32_t and switches on kDestinationSameAsSource and kDestinationNamedFolder. finishOptions writes 0 or 1 into rebuildMethod, depending on WIZ_USE_TREP. Nothing stops a destination value from landing in the rebuild field. I am making each option a scoped enum with uint32_t as its underlying type. Each enum value keeps its number, because the settings file and the window's lists depend on those numbers.

Once the fields are typed, this file has to follow. openingDestination takes a DestinationMode and switches on its enumerators. Its default branch still maps Folder and Multi-Removable to 0. finishOptions picks RebuildMethod::kTrep or kBatFile. The settings codec can no longer alias the fields as uint32_t pointers, so it must convert explicitly in both directions. It keeps out-of-range stored values as they are and leaves checkSettings to clamp them. The tests should pin down that each mode opens the expected radio button, and that Multi-Removable falls back to the Folder choice.